Several source and test files have lines that run past the project's line-length limit, among them the one-line Head helper and a long EXPECT_EQ on memcmp in the PNM write tests. Reflow them so they fit the limit and read cleanly, with no change in behaviour.

In this PNM write test file, Head is a one-line function whose body runs far past the line limit. In SixteenBitRoundTripsKeepEveryWord, the EXPECT_EQ that compares each scan line with memcmp is also too long. The same thing shows up in the TGA reader and writer, the PXM writer and the interop tests. I'll reflow these by hand the way clang-format would: give Head a braced body over several lines, and break the EXPECT_EQ after the memcmp call so the expected 0 sits on its own continuation line, lined up with the first argument.

I'll keep every expression, cast and operand exactly as it is. The 19 * BitCount() / 8 length and the static_cast<std::ptrdiff_t> clamp with std::min stay untouched, so the tests check the same things as before. I won't rename anything or split anything into helpers. Nothing new needs a test. The check is that the existing suites still build and pass, and that a format check reports no long lines left.